Pressing Ctrl+C while the tool is waiting on a read of the picture data ends that read. Today this is reported as a file fault: the user sees "cannot read file … (code 5)" or an early-end message with code 6, as if the file were bad. An interrupted run should instead end quietly as cancelled, with exit code 0 and no error message. The overlay (/O) code also needs to be able to mark the data pixels of only the leading rows of a bitmap, not always the whole picture.

Right now `report_pixel_read_failure` looks only at the result code. `kReadError` prints the read-failure message with the system error and returns `kReadFailure`. Anything else falls through to `kInvalidContent`. `report_view_failure` and the decoder-failure paths all lead into it. The interrupt handler is moving to `platform::on_interrupt(request_cancel)`, and a read that is blocked when the interrupt arrives comes back short or failed. So every cancelled read that reaches this function is blamed on the file.

The simplest fix is to check `cancel_requested()` first in this one function and return `ExitCode::kSuccess` without printing. I could instead add a cancellation check to every caller: `next_row_bytes`, the decoder status switch and each `view`/`read` site. This function is already the single place every pixel-read failure goes through, so one check here covers them all. The header read does not come through here, so `pcx_read_header` gets its own check, limited to a short count. The header comment needs to say that after a cancellation nothing is printed and 0 is returned. One consequence is that a real disk error that happens alongside an interrupt is reported as a cancellation. That fits the intent that the run ends as cancelled and the file is not at fault.

Separately, `InputFile` is leaving the `platform` namespace and now comes from its own base header. This file's references to `platform::InputFile`, including `kReadError` and `kEndOfFile`, become plain `InputFile`. `platform::ErrorCode` stays as it is. Other files that include the helpers header need the same rename. The helpers header itself includes `base/input_file.h` twice. The include guard probably makes that harmless, but I'd rather remove the duplicate.

For the overlay, `for_each_plane_byte` walks rows from 0 to `bitmap.height`. I want it to take a row count, so that `mark_data_in_plane` can mark just the first `rows` rows into a plane pointer given for where those rows begin. This is probably so the caller can mark bands or a partially decoded picture. `fill_grey_from_bitmap` keeps covering the whole picture by passing `bitmap.height`. The output pointer offset stays `y * width` from the supplied plane, and the bits past the width are still never read. The caller has to keep `rows` at or below `bitmap.height` and make sure the plane has room for `rows * width` bytes. The function does not clamp, and I'll note that in the header.

A test should interrupt during a blocked pixel read and check for exit code 0 with no "cannot read file" text. It should cover both the `kReadError` and `kEndOfFile` results. Without a cancellation, the existing messages and codes 5 and 6 must be unchanged. For the plane, `mark_data_in_plane` with `rows` of 0 should leave the plane untouched. With a partial count, only those rows should get bit 0 set and the rest stay as they were. With the full height, the result should match whole-picture marking, including a last byte in a row that holds fewer than eight pixels.